The program's entry point only prints "no window can be shown yet" to standard error and exits with 1. It should run the real start-up and route every procedure's run-time errors to the common error reporter. Then start-up work and error logging actually happen.

Today main ignores its arguments, writes a fixed message to stderr and returns 1. None of the start-up code runs, so nothing is initialised and nothing is logged. I want main to register the error reporter first, so any error raised during start-up is caught. For that I pass vb::SetErrorReporter a lambda that forwards the procedure name to SubMain::gErrorProc. The new logging tests expect guarded procedures to log the error and show a critical box through that reporter. After that, main calls SubMain::Main.

No window can load yet. The main window reports itself as not built on standard error, probably through core/not_built_yet.h, so the printed message moves out of main. Once Main returns the program has nothing left to run, so it exits with 0, not 1. This exit-status change is deliberate. I still need to check that start_up.h declares SubMain::Main and gErrorProc with these signatures. A test should pin down that an error raised during start-up ends up in the error log.